Two things go wrong with the task store at the edges of the application's life. When a second instance runs against the same store, both can pick the same queued task and run it twice. At shutdown, committed rows may still sit only in SQLite's write-ahead log, so copying app.db alone loses data. The claim must be exclusive across processes, and there must be a way at exit to fold the log into app.db and close the store cleanly.

Today claim_next_queued_task runs the select for the oldest queued or pending task, then calls update_task_progress to mark it Running, and the two are separate statements. Another process with its own connection to the same file can read the same row between them and claim it as well. I'll wrap both in BEGIN IMMEDIATE so the write lock is taken before the read, not upgraded later. A deferred BEGIN would still let two readers see the same row and then race for the lock. If the select fails or the update fails, I roll back and return the error. If there is no task, the empty result still commits. If COMMIT itself fails, I try a ROLLBACK and return the commit's error. The rollback results are ignored on purpose, because the original error is the one that matters. I should also check that update_task_progress opens no transaction of its own, since nested BEGINs would fail.

For shutdown I'll add TaskDatabase::checkpoint, which runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode and returns SQLite's error text when another connection still has the log in use. The header also needs a close() that drops the statements before the connection, because open statements keep the connection alive. The shell's exit path then has to call checkpoint and close. Tests should cover two connections claiming at once so that each task is claimed once, and check that after checkpoint the log is empty.